The rx_ready flag that gather_chunk raises is an int, even though it only ever means "a reply is ready or not". Callers such as the fuzz harness and the unit tests should treat it as a plain true/false. This keeps the gathering API's contract clear and stops values other than 0 and 1 from creeping in.

Right now gather_chunk takes rx_ready as an int reference and sets it to 1 in two places: when rx_len reaches kRxBufLen, and when rx_len is past kReplyLen - 1 after the loop. Callers reset it to 0 themselves. The fuzz harness declares it as an int, zeroes it before each chunk, and checks rx_len against 0..62. Since the signature forces an int reference, a caller cannot hold a bool, so every caller has to change along with the declaration and definition.

I am changing the parameter to a bool reference and setting it to true. The fuzzer, the CoreTest cases and the session code that wraps this state each declare a bool and reset it with false. The data-driven test compares against an int column, so it needs int(rx_ready). The other test compares with false and true. The behaviour stays the same. The tests should keep pinning that one long chunk raises the flag, that 20 stale bytes followed by 63 more raise it with rx_len 0, and that the reply stays in rx_buf[0..62].